A PDF whose final startxref value points to the wrong byte offset should still open, and its page text should be read normally. Today the test suite only checks that an intact document opens. Nothing pins down that the document is repaired instead of rejected. Real-world files often carry a stale or wrong cross-reference offset, so this case matters.

The test TheSameDocumentOpensWhenItIsNeitherLockedNorDamaged builds a one-page Helvetica document that says "plain". It opens it with the fixture's open helper and checks that runTexts of page 0 gives exactly {"plain"}. That covers only the healthy case. I want the same document, with a corrupted cross-reference offset, to be proven to open and read the same.

I'll turn the test into a small table of named cases, each run under SCOPED_TRACE, and rename it ADocumentWithAWrongCrossReferenceOffsetIsRepaired. The "intact" case keeps the old check. The damaged case finds the last "startxref\n" with rfind and puts a "1" in front of the offset, so the number is wrong but still a number. I use rfind so that only the final trailer is touched. Each case writes its bytes to a file with writeTextFile and opens it through pdfhost::Document::Open by path, which tests the real file-opening path. Both cases must give {"plain"}. Whether the library already repairs a bad offset still needs a look.